The lookup key and the uncertain-spelling test now belong to the roman scheme's own module, and the old keys header is only a temporary bridge. The word-check fuzz target still goes through that bridge. It should depend on the scheme directly, so the bridge can later be retired.

This fuzz target takes the first line of its input as the word, trims blanks, and works out the page file name from the word's key. It writes the rest of the input into that page file and then runs the speller on the word. It reaches the key through engine/keys.h and the unqualified quorle::lookupKey. That header now does nothing but include roman_scheme.h and re-export scheme::lookupKey and scheme::hasUncertainSpelling with using-declarations. Its comment says it stays only until the dictionary and the builder include roman_scheme.h. Moving this target now is one less user holding it back.

I could leave the call alone, since the alias still resolves to the same function. But that would keep a new dependency on a header meant to go away. So I include engine/roman_scheme.h and call quorle::scheme::lookupKey, as the other call sites now do.

Behaviour does not change. The trimming stays the same. A word that yields no page file name still skips the scratch write. The fuzz run will show that the target still builds and runs; no new test is needed.